Two failures in the member integrity check. First, a member whose writer died after cutting it to zero length, without a close or commit, opens as valid empty content when it should be reported as corrupted. Second, after a member's file grows, adding it again can record the digest of its old length when it should record the whole file as it is now. Both let the store accept content that does not match what was actually written.

Today check_digest returns early with success whenever p_datasize() is 0 or the member is unlisted. For a listed member it also copies the index's digest into m_digest. So a member truncated to nothing by a writer that died passes, even though the index still holds the digest of the 3000-byte text. The same shortcut carries over an old digest, and a later add then records that stale value, not the digest of the grown file.

I will always clear m_digest and return early only when the member is unlisted. Empty content then goes through the normal p_digest comparison like any other size. The catch is that unmapped empty content probably gives no digest text, while the index may store either the empty string or the SHA-1 of nothing. When the computed digest is empty and the size is 0, I compute compute_digest over zero bytes and accept that as well. Tests should pin down two things: a member cut by a dead writer fails verification unless it reads back intact, and re-adding a grown file verifies against its full 9000 bytes.